When a workbook or a picture cannot be opened, the caller only gets a ModelError carrying a human-readable message. It cannot tell "this file is not a workbook / is damaged" apart from other failures, or "this is not a usable picture", except by parsing the text. The wanted outcome is for these errors to report what kind of failure occurred. Callers such as the UI or scripts can then react properly, for example by offering a different message or action, without depending on the wording.

In the zip reader, every failure path throws a ModelError built from a message string alone. That covers openSource failing to open the archive, openBytes receiving empty bytes, and read() finding a part missing, larger than the given limit, or returning fewer bytes than its uncompressed size. Each of these means the input is not a readable workbook. Nothing in the thrown object says so, so a caller has to sniff the prose, which is fragile.

I'm giving ModelError a second argument, an ErrorKind, and tagging every zip-reader throw with NotAWorkbook. I keep the messages unchanged, so existing display text stays the same. I could have added a separate exception subclass per category, but the code already funnels everything through one ModelError type. A kind value lets catch sites keep their single handler and just branch on it. The same tagging has to happen elsewhere: the package reader's "not a workbook" and "damaged" throws and XmlStream::damaged also get NotAWorkbook. The picture paths (SVG rendering, gzip inflation, header probing, the empty-file check in capture) get NotAPicture. Where capture rewraps an inner error, it passes that error's own kind() through instead of choosing one.

Probably ModelError should default the kind for any throw sites I don't touch, and those still need a look. A test should check that opening empty bytes, a non-zip blob, a zip without [Content_Types].xml, and a package missing a part each yield NotAWorkbook with the same message as today. Tests should also check that an empty or truncated picture yields NotAPicture.